Several source lines in the reference-list window code, and in other windows, run past the project's column limit. The tb_delClick confirmation call and the statusPanels call in RefEditWindow are examples. They should be rewrapped to match the project's formatter style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In RefListWindow::tb_delClick, the msg::askYesNo call puts `this` and the long Russian warning string on the same line, which runs too long. In the RefEditWindow constructor, the `v->addWidget(statusPanels(...))` call with its panel text list and width list sits on one overlong line. These are layout problems only. The logic around them stays as it is: the rights check, the deletion through core::RefBook, FillGrid, and setFixedSize.

I rewrap them the way the formatter does in the other files. For askYesNo, `this` stays on the opening line and the string literal goes on the next. For the addWidget call, everything after the opening parenthesis moves to an indented continuation line. The string texts, including the odd spellings, must stay exactly the same, since users see them. I could wrap by hand elsewhere, but matching the formatter's output keeps later runs stable. There is nothing new to test beyond a clean build and unchanged dialogs.